The mixed-flow turbofan cycle sometimes reports a finished design whose duct pressure and turbine exit pressure are still several psia apart. It then shows thrust for an operating point that never reached a power balance. This happens with extreme inputs, such as very hot burners at supersonic speed or fan air mixed in at huge split ratios. The program should either find a true balance, with the two pressures meeting to 0.0001 psia or as closely as Singles of their size allow, or clearly say that the fan pressure ratio does not settle. It should never present a mismatch as a result.

Today PowerBalance iterates the fan ratio and stops with success as soon as the next ratio rounds back to the current Single. The assumption is that no Single can be closer. That fails when the fan air outweighs the core so heavily that the mixed mean cannot move off the duct pressure. The ratio then stops changing while the gap is still large. Bisect has a similar hole. When no trial meets 0.0001 psia, it returns the closest ratio it tried without checking that the gap there is small. A bracket that closes on a jump, where the turbine stops delivering, has no balance inside it, yet the best point still gets reported. Also, 64 halvings are not enough to bring the widest bracket of positive Singles down to two neighbours; that needs fewer than 280.

I want one test of "balanced" used in both places. It accepts an absolute gap under 0.0001 psia, or a relative gap within 1e-5 of pt5, which covers a few units in the last place at large pressures. A purely absolute tolerance would reject points that are as good as a Single can get. In PowerBalance, a fixed point that is not balanced should break out to bisection instead of returning true. In Bisect, if the best trial is still unbalanced, it should throw frame::Failure saying the fan pressure ratio does not settle. Returning false is not right for this, because false already means no trial at all was possible. I raise kBisectSteps to 300 so that bisection really closes down to neighbouring Singles.

The test should run several extreme designs: a very hot burner at supersonic and at faster speed, and split ratios of 360, 45 and 1e6. For each, it should require that the cycle either throws or does not finish, or finishes with |pt75 − pt5| within 0.0001 + 1e-5·pt5.